The "Open Excel File" dialog in the patient import window lets users pick only .xls and .xlsx files. The import can also read OpenDocument spreadsheets and CSV files, but users cannot choose them. The dialog should offer every format the import accepts.

Right now BitBtn1Click builds the QFileDialog with three name filters. The combined "Excel Files" entry covers *.xls and *.xlsx, and the other two cover each of those alone. The default suffix is xls. The file dialog hides .ods and .csv files. I take it the spreadsheet reader accepts those kinds, though I should check that it really handles .ods and .csv before advertising them. I'll widen the first, combined filter so it holds all four patterns, since it is the one selected on open. Then I'll add a separate "OpenDocument Spreadsheet (*.ods)" entry and a "Comma-separated values (*.csv)" entry, keeping the same order of all kinds first and then each alone. The default suffix stays xls, because it only matters when no extension is typed.

For a test, I can drive the flow through the shared fixture. It clicks BitBtn1Click, answers the QFileDialog with selectFile on a path, and then takes the closing Ok summary. The test should check that an .ods or .csv path chosen this way gets imported. It could also assert that the name filters include *.ods and *.csv.